The save benchmark that compares `sauve_tout` against a C floor still carries a diagnostic branch, turned on by the DETAIL environment variable. It times the individual save phases separately and writes an extra file. Now that the breakdown is no longer needed, the benchmark should measure only the full save and the floor, with no hidden mode and less coupling to save internals.

Right now `sauve_tout_contre_c` times `l.sauve_tout()`, then `ecriture_sure_en_c` on the same bytes, and reports medians. When DETAIL is set, it also calls `fichier_liste::completer_cellules`, `fichier_liste::octets_de_la_vue` and `fichiers::reecrire_fichier` into a "d.dfm" in the temp dir, and prints a per-phase line. That branch exists only to split up the cost. It ties the benchmark to internal helpers of the playlist layer, and it writes an extra file into the directory being measured. It also runs inside the timed loop, after the plancher measurement. So it probably doesn't skew the medians, but it does clutter the output.

I'm removing the whole branch rather than keeping it behind a compile-time switch, since nothing else here depends on it. Once it's gone, the `playlist/fichier_liste.h` include is unused and goes too. I still need to check whether `fichiers.h` is needed elsewhere in the file before touching it. For now I'll leave it. The main table format and the medians of `sauve` and `plancher` stay the same. A check should only confirm that the benchmark builds and prints the same columns whether DETAIL is set or not.